The trip selector combo box is filled from the stored trip names in two places, ListTrips and ShowTrips, each with its own copy of the same loop. Any change to how names are listed has to be made twice, and the copies can drift apart. The combo box should be filled by one shared piece of code, and what users see should not change.

Right now ListTrips and ShowTrips each clear ComboBox1 and then add FromStore(FTripData->GetTrip(i).Name) for every trip up to TripCount(). The loop is identical in both. The two methods differ only in what comes after it: ListTrips selects index 0, or -1 when there are no trips, and then calls RefreshTripPages. ShowTrips checks that Trip is within range, selects it or -1, and continues from there.

I'll move only the clear-and-fill step into a private helper, ListTripNames, and declare it in the class header next to ListTrips. I considered having ListTrips call ShowTrips(0) instead. I'm not doing that, because ShowTrips does extra work when the trip exists, and that could change behaviour in ListTrips. The selection and refresh logic stays in each caller. The empty store still gives index -1 in both. A test should check that after either call the combo box lists exactly the store's names in order, with the same current index as before.